When the board link fails today, nothing readable reaches the platform's log, so a person running the panel cannot tell what went wrong. Every link failure should produce a human-readable log line. Tests driving the whole program should also be able to watch the same link reports.

Right now the settings-taking runProgram logs the user in, builds the Program and calls prepareProgram with the settings and socket ops, but nobody observes program.link. Whatever the link reports about failures is simply lost. I want a LinkLog, built from the link's settings, to turn those reports into lines. It should write to the platform's log through a small sink whose warning and trace calls forward to logWarning and logTrace. A test may pass a LinkObserver as an optional last parameter that defaults to nullptr, so the existing call sites keep working.

Since the link takes a single observer, I fan out through a LinkObservers that holds the log and, if given, the watcher. I don't make the watcher replace the log, because tests should see exactly what a person would see. The sink, log and observer set are locals that must outlive the link's use. They live for the rest of runProgram, which probably covers every pass, but that still needs checking. A test should check that a broken socket produces a warning line, and that the watcher receives the same reports.